Script code cannot use the camera or file-upload services today. Calls for taking a picture with either camera, importing, deleting or clearing pictures, or uploading a file to a server and cancelling that upload are never routed to native code, because those services are not registered with the command registry. Scripts need these operations to go through the same dispatch path as the other services.

At the moment registerServiceCommands hands a set of service classes, such as VantoroPurchasing and VantoroSpeech, to CommandRegistry::registerClass. Each one gets a string class name and a table that maps method names to member function pointers, and that table is what incoming script calls are dispatched against. The camera and file services are missing from it, so any call naming them cannot resolve. The fix follows the existing pattern. I include services/VantoroCamera.h and services/VantoroFile.h, keeping the includes in alphabetical order, and I register VantoroCamera with takePicture, takeFrontPicture, importPicture, deletePicture and clearPictures, and VantoroFile with uploadToServer and cancelUpload. I add nothing new to the registry mechanism.

Each method pointer has to match whatever signature registerClass expects. If those headers or the member declarations don't exist yet, they still need to be written or checked. The string keys matter, because they are probably the exact names scripts use, so they must match the script side. A test should dispatch each registered name through CommandRegistry and confirm it reaches the right member function. It should also confirm that an unregistered method on these classes still does not resolve.